A command like Save Tag must first read tags for rows that have not been read yet. If some rows stay missing because the readers' answers were dropped, the wait can hang, or the command can run on unread rows. Every target row should be read before the command goes on. Escape during that wait should cancel the command cleanly: no save, cursor restored, progress bar hidden. Without this, saving many unseen files is unreliable.

TMainContext::ReadRows shows a busy cursor, closes the input gate, and waits in TFileListModel::ReadRows until every needed record is loaded. The wait loop wakes up only when an answer comes in. In Drain, a record is taken out of needed_ only after its row resolves and the record is not yet Loaded. An answer from an older generation, or for a row that is already gone, is skipped and leaves the record in needed_. The readers then go idle while needed_ stays non-empty, so no further answer arrives and nothing wakes the loop. My fix has two parts. Drain erases the record from needed_ as soon as its answer passes the generation check, before the row check. And when pool_->Idle() reports true inside the loop, ReadRows drains, loads whatever is still in needed_ synchronously with EnsureLoaded, and if the set is not empty, clears it and calls Redraw. I copy needed_ before that loop because EnsureLoaded may change the set.

The idle check still needs something to wake the loop, so TMainContext::ReadRows runs a QTimer every 50 ms. I prefer this to having the pool post a fake answer. The existing cancel path clears needed_ and calls pool_->Need({}), and it stays the way Escape gives up. The test sets a large open latency, presses Escape after 60 ms and checks four things: no override cursor, row 59 still unread, no SaveState written, and the pbProgress bar hidden. A second trigger without Escape must read all 60 rows and leave each one with SaveState "OK".